The brain design page has several rough edges. Deleting a neuron or loading a brain can leave the tail handle showing where a neuron no longer exists, and a press there can act on it. A trackpad scroll over a list or card pans the canvas instead of scrolling that list. Held remote keys stay "pressed" after the app loses focus. Each of these should behave as users expect.

Today the canvas keeps `isDrawTail`, `prevSelectedNeuron`, `prevSelectedNode` and `prevSelectedOffsetNode` pointing at whatever was last pressed. A delete or a brain load removes those nodes but leaves the tail drawn and reachable. A delete can also leave keys selected that match no node, so `selection().front()` can hand back something stale. I'll add one helper, `_forgetPressedNeurons`, that hides the tail and resets the remembered presses. I'll call it after `deleteSelection`, in `_clearGraphForLoad`, and once at the end of `initCanvas` so the tail starts hidden. While hidden, the tail shrinks to an empty size, so `isHiddenFromPointer` must ignore it. Callers should switch to `firstSelectedNode()` and return when it gives nothing.

The global wheel route currently pans on any wheel event. I'll have `_scrollLandsOnPage` find the widget under the pointer. It pans only when that widget is the page or one of its descendants, with no `QAbstractScrollArea` between it and the page. Losing the keyboard to another app never delivers key releases. So when the lifecycle state becomes inactive, paused or hidden, `_releaseHeldRemoteInputs` should let go of held remote inputs and rewrite the currents. Tests should cover: a press where the deleted neuron's tail stood does nothing, and a scroll over a list leaves the canvas unmoved.